On the main form, headings such as Sun Sign, Ascendant Sign, their Modality and Element, Primary Modality, Primary Element and Cautionary months are plain text. A user who does not know what a heading means has no way to learn it from the form. These headings should explain themselves when the user clicks them or activates them from the keyboard.

Today frmMain holds plain labels like Label6, and the Sun panel already uses ClickLabel for Picture1. ClickLabel is a caption or picture that reports clicks, also from Space or Enter once Tab gives it the focus. The nine headings I want to make explanatory need that same behaviour, so I declare Label5, Label13, Label24, Label30, Label22, Label28, Label38, Label40 and Label8 as ClickLabel members. Each gets a comment naming the heading it holds, because the numbered names say nothing on their own. I reuse ClickLabel rather than adding an info button next to each heading, so the layout stays as it is.

In the form's constructor I still need to build these labels, connect each click to its explanation, and give them the usual look. The new SetTextColour and SetBack helpers in look.h probably cover the colours. A test should check that a click and Space or Enter on each heading give its own explanation.